The drill screen's give-up confirmation has a test-only hook: a setter that lets tests replace the OK/Cancel question. Production code carries it, and tests bypass the real message box entirely. The real dialog should be the only path, and tests should answer it and check its text and title. The unused "続き" button should also go.

Right now MainFrm stores a std::function m_confirm. The constructor sets it to confirmOkCancel under the title "関連図", and setConfirm lets tests swap it out. This screenshot tool, the navigation helper and the endings test all install lambdas that say yes. So the real dialog call, and its title, never get exercised. I'll have giveUp call confirmOkCancel directly and drop the member, the setter and the <functional> include. Tests will then go through the kit's message capture instead. The endings test can queue Cancel then OK, assert one message with text "本当にギブアップしますか" and title "関連図", check busyPanel stays hidden, then check the count reaches two.

In this tool, the "busy" stage needs a capture that answers OK around the giveUpButton click. That means including screens/kit/messages.h. The global setConfirm call after constructing MainFrm goes away. While touching MainFrm, I'll also remove m_resume, which is always hidden, along with its connection, its layout slot and drilltext::resume. Other uses of resumeButton probably need a look.